The batch table scorer recognises only a few score columns: Wilks, DOTS, IPF GL and Wilks 2020. It has no idea of age. Tables that carry IPF points, Glossbrenner, Schwartz/Malone, Reshel, NASA, AH or McCulloch scores cannot have those columns found and filled in. An age-dependent score cannot read a lifter's age column. Headers like "Age"/"Возраст" and "Place"/"Место" should be recognised, in both English and Russian.

Right now the known-column table maps header words to a small set of columns: sex, body weight, total, event, equipment, status, and the four scores. Anything else is Column::Other, so a sheet's existing "Glossbrenner" or "McCulloch" column is never matched for --overwrite. An age header goes unnoticed, and so does a place header. The formulas being added elsewhere need their own columns. McCulloch, and the age-adjusted variants, need the lifter's age, so the finder has to locate an "age" column and require it when a score takes the age. I'll extend the Column enum and add one entry per column to kKnownColumns. Each entry gets lowercase, already-normalised aliases plus the quoted display list used in messages. Keeping it data-driven, rather than more switch cases, lets ColumnOf and TitleOf read a formula's column from one place.

There are edge cases in the aliases. "ipf" and "gl" are short. "ipfgl" already belongs to IPF GL, so it must not overlap with "ipf" for IPF points. "ah" is only two letters and could match other headers, so this is worth a check. "Schwartz/Malone" presumably normalises to "schwartzmalone", but that depends on the normaliser. Place is recognised but, as far as I can tell, it is not scored. Tests should pin down several cases. Each new header should resolve to its column, including "возраст" and "место". "IPF GL" should still go to IpfGl and not to IpfPoints. A missing age column should be reported when McCulloch is asked for.